The class that paces the drawing and runs the queued commands has been renamed, with a new header, across the app, the stage helpers and the benchmarks. The code pane tests still refer to the old class name and header, so they no longer build against the rest of the project. They should use the new name and keep checking the same things: stepping, loop recording and which runner the form exposes.

The code pane tests include CommandRunner.h and use the class in three places. followEveryStep and paneFollowsTheCommandThatDraws look up the form's child named "runner" with findChild<CommandRunner *>. loopsRecordWhereTheDrawingIs builds a CommandRunner over a RecordingSurface and drives it with a ManualClock. The form, CodePane, StepMarker, PictureActions and the ShownStage helper now hold and take RunnerDriver instead, so the old header and type are gone. findChild casts by the QObject's meta type, so the lookup has to name the class the form actually creates. Keeping the old type there would at best return null and at worst fail to compile.

I could add a type alias under the old name to spare the tests. But the rest of the project has switched outright, and an alias would leave two names for one class. So I am changing the include, both findChild calls and the local runner to RunnerDriver, and leaving the tests' logic alone. I still need to check that RunnerDriver keeps setSpeed, enqueue and loops(), and that ManualClock's constructor now accepts a RunnerDriver. The tests should go on pinning the same facts: the form exposes its runner under the object name "runner", and after Ctrl+F10 the loop depth reads 3.